In contour_of_scan, the row loop and the column loop each carry their own copy of the same bookkeeping. Each copy drops a line whose two edges weren't both found or don't stand open, records the two contour points, stores the line, and tallies where each edge came from. The two copies differ only in which axis the fixed coordinate sits on. They can drift apart: a fix to the acceptance test or to the tallying made in one loop is easy to miss in the other. I want that logic in one place, with the output exactly as it is today.

Today, once contour_of_scan has found two Edges for a row (left and right, at a given mV), it checks three things and skips the row if any holds: either edge has Source::None, or left.at >= right.at. Otherwise it pushes {left.at, mv} and {right.at, mv} into c.points, appends {mv, left.at, right.at} to c.rows, and calls count for each edge's source. The column loop does the same with bottom and top at a given ps. There the points are {ps, bottom.at} and {ps, top.at}, and the entry goes into c.columns. The only real difference is that the point's coordinates swap, because a row holds voltage fixed and a column holds time fixed.

I'll put one helper in the anonymous namespace, right after count. It takes the contour, a flag for row or column, the fixed coordinate and the low and high edges. It returns early under exactly the same condition as today. It builds ContourPoint in (ps, mV) order, so for a row it is {lo.at, at} and for a column it is {at, lo.at}, and it picks c.rows or c.columns for the {at, lo.at, hi.at} entry. I'm choosing a bool flag over two thin wrappers or a templated accessor. The swap is the only thing that varies, so one function with a ternary keeps it all in one place. Since the helper is the last statement in each loop body, returning early from it has the same effect as the old continue.

The order of pushes and the counting of lo before hi stay as they were, so c.points keeps the same sequence. That matters if anything later depends on point order, such as the rounding code that comes next. A test should pin this down. For a fixed scan, the points, rows, columns and the from_centre and other source counts must come out identical. That includes a line with a None edge and a line whose edges touch or cross, both of which must still be dropped.